Watches misbehave when the program stops inside a function that declares an initialized static local, such as `static int step = 5;`. Watching that static, or an expression that uses it, should show the values the program actually computed at every stop, with no error dialogs. This is a common C pattern, and a debugger that stumbles on it cannot be trusted.

A watch is evaluated in the scope of the function where the program stopped. As I understand it, that means the function's declarations are read again to build the scope, and the initialized static declaration is read along with them. The plain declarations that the existing watch tests cover are probably harmless to re-read. An initializer is different: re-reading it may run the initialization again, reject it, or raise an error box. In every stop, the static must keep its existing storage and value, as if the declaration had never been re-read. The fix belongs in how watch evaluation handles that declaration; it should not force the user to avoid the pattern.

To pin this down, I want a small program where `next` adds a static `step` of 5 to a global `calls`, called three times from a loop. I set a breakpoint on the addition and watch both `step` and `calls + step`. At each of two successive stops the watch pane should read `step` as 5 and `calls + step` as 5 and then 10. That shows the global advances between stops and that the static's value is read correctly. The run should end with no dialog texts, which catches an error raised while the declarations are re-read.